When the program is started from a desktop it has no standard error, so the user never learns how a water-flow, sediment or water-quality calculation ended. The window should show one line saying whether the calculation converged, hit its iteration limit, finished, diverged or failed, with the numbers that explain why. It should also be able to tell that a run happened, even a very short one.

Right now this file keeps status, step, value and error texts, and claim_calculation only sets the busy flag. The status text is overwritten by progress messages throughout a run, so it cannot hold the final verdict. The iteration-limit notice and the divergence messages go to the log or stderr, which a desktop-launched window cannot see. I want a separate ending text, sized by ENDINGTEXT_SIZE. It is written by set_endingtext through write_bounded, like the other setters, and read by get_endingtext under statuslock. claim_calculation clears it under the same lock, so a new run never shows the previous run's verdict. This clearing also matters to the sediment loop: it checks whether an inner flow left a failure cause before it writes its own "stopped" line.

The window only polls now and then, so a run can start and end between two looks. That is why I add two atomic counters: one counts claims and one counts ending lines written. The window compares them with the values from its last look, so it doesn't have to rely on catching the busy flag. A test should check that a claim bumps claimed_calculations and empties the text, that set_endingtext bumps calculation_endings and stores the line, and that a long line is cut to the buffer size.